The setup program ignores its command line. Users want a switch that writes a log of the install to a file they choose, or to a default temp file, and a list of the supported switches when they pass something the program does not recognise.

Today RunSetupProgram takes no arguments. It goes straight from the platform's preparations to working out what the form needs, creating the window and running the loop, so the command line is never read. Parsing belongs in this shared entry point rather than in wWinMain. That way the Windows side only turns CommandLineToArgvW's wide strings into UTF-8 and drops the program name. The usage text is passed in because its wording, like the %TEMP% path, is platform-specific. Taking the args as a vector also lets tests call RunSetupProgram directly with made-up switches.

Edge cases to pin down. An unknown switch such as /help, and extra words after "/log file", should show the usage box and return 2 without opening the window. A log file in a folder that does not exist should show "无法写入日志文件：" plus the path, return 2 and leave no file behind. The box's caption is "提示". The header needs string and vector includes, and the declaration's comment should describe the new parameters.